Several test files each carry their own copy of a helper that runs a shell command and collects its output, and the copies have drifted apart in buffer size and error handling. I want one shared test helper that all of them use, so a fix lands in one place.

In this test file, `run` opens the command with popen, holds the pipe in a unique_ptr with pclose as its deleter, reads 64 KiB chunks with fread until nothing comes back, and returns an empty string if popen fails. The URL pattern test has the same body word for word. The autostart test's `output_of` reads 512-byte chunks and calls pclose by hand. Nothing here needs its own variant, and the duplication only invites divergence.

I'll include "support/command_output.hpp" and have `run` simply return `quillet::testing::command_output(command)`. I'm keeping the local name `run` rather than renaming every call site, so the callers below, such as those near `node_binary`, stay as they are. I still need to check that the shared helper returns an empty string when popen fails and reads to end of stream, since callers probably parse the result as JSON. The test target must compile the support source, and the `<array>`/`<memory>` includes may now be unused.